Building the index of a very large NC program takes too long. The small helpers that return a token's text, address and value sit on that path and are called for every token. Indexing big programs should get faster without changing what these helpers return.

Today TokenText, AddressText and ValueText live out of line in the lexer's source file. Each call goes through std::string_view::substr, which checks that the start is inside the line (throwing if not) and clamps the length. The program index calls TokenText at least once per token it keeps, on every line of the program. On a million-line program these small, opaque calls probably add up. I plan to move all three into the header as inline functions that build the view directly from line.data() plus the token's offsets. That lets the compiler fold them into the index's loop instead of leaving a call and a check per token. I am keeping the signatures, so no callers need to change. The out-of-line definitions come out of the source file, and HeaderTitle stays there and keeps using TokenText.

The cost is that nothing guards the offsets anymore. A token paired with a line that ends before the token's offsets now yields a view past the line's end rather than an exception or a clamped view. I'll state that the line must be the one the token was lexed from. An empty value still works, because valueStart equal to end() gives an empty view. Tests should check that all three return exactly what they did before on lexed lines: "X", "SB", "VTLIN[5]", "-12.5", "[VC1+2]", an empty value, and a token at the line's end.